On X11, a quick flick on the main window's header or navigation area (press, short fast move, release, as a touchpad often sends it) leaves the window stuck to the pointer. When the program is busy, the button is already up before the moves arrive. The window manager then waits for a release that never comes, and the window follows the bare pointer until the user clicks again, and that click is lost. The flick should move the window its own way, stop there, and the next click should work normally.

Today Fenster_Ziehen hands the drag to the window system whenever the button pressed was the left one and startSystemMove succeeds. It assumes the button is still held. That holds for a slow drag. With a flick, the moves reach us only after the X server has seen the release. The window manager takes the pointer and waits for a release that already happened, so the window floats with the pointer. The cure is to ask the X server, not our queued event state, whether the left button is really down. I'll put that query in a small X11 helper, linkeTasteGehalten, returning std::optional<bool> so that "cannot tell" (no X11, or a query that fails) stays distinct from "up". Only a definite "up" skips startSystemMove. In that case the queued moves up to the release go through the existing by-hand path, which keeps the pressed point under the pointer, so the window ends the flick's distance away.

A race remains: the button can come up between my question and the window manager grabbing the pointer. For that I start a short 20 ms timer after a successful system move, when the button's answer was definite. It keeps polling while the button is held. Once the button reads up, it stops, and if the answer was definite it asks the helper to cancel the window manager's move on windowHandle(). If the answer is unknown, it just stops and does nothing, because I can't judge. The timer is created in aufbauen and connected through kav::geschuetztVerbinden. The header needs a QTimer forward declaration and the member.

A test should send press, three moves and release in one xdotool call while the test process is blocked. It should check that the window lands at start plus the flick offset and stays there after a buttonless pointer move. It should also check that a following click on BTN_KundenSuche opens the customer search, both from the header and from the navigation.